Across the emitters, every nested section raises the output indent by hand and lowers it afterwards. These matched pairs are easy to unbalance: an early return or a forgotten decrement would shift every statement that follows. I want each nesting level to be scoped so that the indent is always restored, and each emitter to say in one line what it turns into what.

At present emitTrigger adds 2 to ctx->indent, emits trigger->body followed by two newlines, and then subtracts 2. The same pair of steps is repeated in emitProcedure, emitFunction, emitBlock, emitCase, emitPackageBody and emitNested. Nothing ties the decrement to the increment, so anything that leaves between them keeps the deeper indent. The trigger case is simple, but keeping the pattern consistent is what matters. I am switching every site to the scoped guard NestedLevel, built from ctx. The indent then returns to its old value when the block closes.

I keep the explicit braces so the nested section ends exactly where the decrement used to be. The "\n\n" stays inside the braces and the final "\n" and finishStatement stay outside, so the output should not change at all. The guard's step of 2 and its restore on scope exit still need checking. A test should check that the trigger, procedure and package body output is byte-for-byte the same as before, especially the indentation of statements after the nested body. I am also adding a one-line source-to-target comment above emitTrigger, as I do for the other emitters.